The lock discipline around the name tree in the COM registry is stated only in a comment: root_ and everything below it are guarded by names_mutex_. Nothing stops code from touching root_ without the lock. The compiler should check this rule, the same way other guarded members in the project are checked.

Today ComRegistryC holds a plain std::mutex called names_mutex_. A trailing comment says it guards root_ and the whole tree below it. The compiler cannot read that comment, so an unlocked read or write of root_ in a ComNameRegistryI method would build without complaint. The same pattern shows up across the project: log manager, tracer, locale switch, OpenSSL wrapper, journald plugin and UnixComRegistryC. They are all moving to cmn_MutexC (or cmn_RecursiveMutexC) with QLM_GUARDED_BY. So I switch names_mutex_ to cmn_MutexC and mark root_ as QLM_GUARDED_BY(names_mutex_). I keep a short note that the guard covers the whole tree, because the annotation only covers the root_ member itself.

The include of <mutex> goes away and cmn/cmn_MutexC.h comes in. In the .cpp, any std::lock_guard<std::mutex> on names_mutex_ probably has to become cmn_MutexLockC, or it won't compile against the new type. I still need to check each method that touches root_ to see whether it takes the lock. Helpers that run while the lock is held may need QLM_REQUIRES. UnixComRegistryC derives from this class, and its own mutexes may interact with names_mutex_, so lock ordering there needs a look. The real check is a clean build under Clang's thread-safety warnings, not a runtime test.